Every window test suite repeats the same start-up steps: a temporary settings path, the silent timed audio sink, and scripted open dialogs. The copies have already drifted apart, for example in whether the dialog script is cleared. I want one shared setup that every window test uses. Separately, the video window's default-position test should fail if, with nothing saved, the window opens at the screen corner rather than centred.

Right now this video window test's initTestCase does three things inline. It points QSettings' user-scope INI path at the temporary settings folder, sets the MediaPlayerControl audio sink to "fakesink sync=true", and turns on FileDialogSeam scripting. The other window suites repeat these calls in different orders. Some set the sink from SinkProbe instead, and one helper also calls FileDialogSeam::clear. I'll move all of this into one shared helper, setUpWindowTestEnvironment, which takes the settings path and an optional sink description. The two SinkProbe suites pass their own sink. Some suites still call seams that only some suites need, such as ProgramEndSeam, MsgBoxSeam and addSeam, on their own. A single entry point stops the suites drifting further apart. I still need to check that the shared helper clears the scripted dialog queue, which the PlayerWindow helper did before.

The saved-position test is also weak. With MAINTOP and MAINLEFT cleared, it records the window's position as systemPlace and compares later runs against that, but it never checks that position itself. A window wrongly placed at (0, 0) would still pass. I'll assert that systemPlace is not the origin, so the test checks that a window with no saved place is centred and not pushed into the corner.